When the window program is started where there is no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), or where DISPLAY names a server that isn't running, it aborts instead of explaining itself. Users over SSH or in scripts get a crash rather than guidance. It should exit with status 1 and print one Chinese line to stderr, starting "tessivo：", nothing to stdout. The line should say what went wrong, point to running from a desktop session, QT_QPA_PLATFORM=offscreen, or tessivo-cli, and keep Qt's own words in parentheses when they add detail.

With no display the platform plugin cannot start, and the run ends in an abort, probably with Qt's fatal message. The test name puts it as aborting where it should say what to do. Help and version already answer without a display, so the front of the program runs headless. What is missing is a clear exit when the window itself cannot come up. There are two cases. In the first, nothing names a display at all, and the program can tell this before Qt tries. In the second, DISPLAY is set but no server answers. There only Qt's failure tells us, so its wording, which names the display, goes in full-width parentheses after our Chinese sentence.

The checks should hold for a plain start and for --demo alike, since both open the window. The first case has to begin with "tessivo：找不到图形界面". It must mention 桌面会话, QT_QPA_PLATFORM=offscreen and tessivo-cli. The second begins with "tessivo：无法连接到图形界面（", carries ":65534" and names offscreen again. Both must be exactly one line on stderr with exit status 1, and stdout stays empty in the first case. Counting newlines catches any Qt warning that would otherwise add a line of its own.

The test builds its headless environment from the system one, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It uses :65534 as a display nobody serves. I still need to check that runProgram takes an environment argument, and to keep the test inside the existing platform guard next to the help and version test.